Other screens and the tests reach straight into the frame selection window's widgets: its player, zoom options, frame boxes and buttons are public members that anyone can read or set. This couples every caller to the screen's layout. The frame selections also live only as text in boxes, not as part of the pass being measured. I want the window's controls to be its own business. Other screens should ask it for the few things they need, such as normal size, opening a video, or reaching the player. The selected frames should belong to the pass. Behaviour seen by the operator must not change.

Right now fSelect declares every control as a public member: the player ezAVIWnd1, the optZoom and cmdControl arrays, the capture-size check boxes, the hidden settings panel, the frame boxes Text1, txtSetupFrame, txtStartFrame and txtLastFrame, and all the sequence and review boxes. The only thing marking the "operations offered to the other screens" is a comment, and callers can skip past it and poke the widgets themselves. The frame-selection code follows the same pattern: selectFrame takes the QLineEdit it should write into, so the selection is just text in a box and no model object owns it.

My plan is to move the whole block of widget pointers into a private section at the end of the class, with a comment saying they are found by object name. The public part then holds only real operations. player() returns the Player by reference, so callers no longer hold the raw pointer. toNormalSize() covers what "Next Screen" needs: "Normal" selected, the zoom choice run only when it was not already selected, and zoom 100. openVideo(path) makes the player close its file and open the new one, and the settings boxes then follow the player. These can reuse selectZoomOption so the "run as a click only when not selected before" rule has a single home. I could instead keep the members public and add friend declarations for the tests. That would leave the coupling in place, and other screens could still grow new reach-ins.

For the frames, selectFrame will take a FrameRole instead of a box. It records the frame in the pass, and showFrames() then writes the boxes from the pass. That is why the header now pulls in model/pass_details.h. operator_logs.h also moves from app/ to model/, so its include path changes with it. videoFileSet() lets the pass learn whether the player has a file open. It has to be called everywhere a file gets opened or fails to open: on load, from "OpenFile", and from openVideo. If the pass and the boxes could disagree, the rule between the starting and ending frames would check stale data. So showFrames should be the only thing that writes those boxes, and I need to check that nothing else still sets them directly.

The tests switch to child<T>(s, "name") and s.player(). That only works if every control has an object name matching its old member name. The array entries need the index appended, as in optZoom0, optZoom1 and cmdControl0 to cmdControl2. I need to confirm the constructor sets all of these, or add them, because a missing name will probably show up as a null pointer in a test rather than a compile error. Form1 is now included from start/form1.h. Any other screen that touched fSelect's members will probably have to go through the session and these new operations, and each of those call sites still needs a look.

There are a few edge cases. toNormalSize must not fire the zoom choice a second time when "Normal" is already checked, or the player gets a duplicate command. openVideo must close the current file before opening the new one. Also, after making the members private, the file-name box placement still needs to line up with player() geometry.

The tests should show that nothing visible changed. The load still gives AutoSize checked, Normal selected, width 320, height 240, zoom 100 and timer 500, with the file-name box 20 pixels under the player. The sequences still send the same command strings. The settings panel still appears only for the exact word. I would also add checks that toNormalSize and openVideo send the expected commands in the expected order, and that a frame selected through a button shows up both in the pass and in its box.